The text-entry widget test re-checks the keyboard's key-repeat timing in detail: the exact moment of the first repeat, and the spacing of later repeats. That timing belongs to the keyboard handler, not to the text field. Keeping it in the widget test duplicates coverage, and the widget test breaks whenever the repeat delay or interval is tuned. The widget test should only confirm that a held key types again in the focused field. The exact first delay and repeat interval should be checked once, in the keyboard handler's own tests, with a short comment pointing there.

Right now TextEntryTypingFocusRepeatShiftAndEnd walks a table of steps. Each step acts and then updates both fields in one frame. In the repeat section, `b goes down` and `holdB(0)` produce "1!A7b". Then `holdB(399)` leaves it unchanged, `holdB(2)` (401 ms total) gives "1!A7bb", a further `holdB(20)` gives nothing, and `holdB(31)` gives "1!A7bbb". Those five steps pin down where the first repeat falls (between 399 and 401 ms) and roughly how long the interval is (more than 20 ms, at most 51). Every later step (click B, Return with y, keypad Enter, Backspace, click between) then carries "1!A7bbb" as field A's expected text.

That is the keyboard handler's contract restated inside a widget test. If the delay or interval changes, this test fails even though the text field is fine. What the widget test actually needs to show is narrower: a key that is down and held keeps feeding characters into the focused entry until it goes up. The precise timing should live in the keyboard handler's tests. I still need to check that they cover both the first delay and the interval, and add that coverage if they don't.

So I'll keep `b goes down` and `holdB(0)`, because those show the first character arrives on the press. I'll fold the timing probes into a single `holdB(401)` step that expects exactly one extra "b". After that comes `b goes up`. I'm dropping the second repeat, so A's text settles at "1!A7bb". Every downstream expectation for A has to change from "1!A7bbb" to "1!A7bb". B's values and the focus flags stay exactly as they are. I'll extend the comment above the test to say that a held key types again, and to name the keyboard handler test that owns the timing, so a reader knows where to look.

One edge case is that holding for 401 ms in a single call must yield one repeat, not several. That works only if the handler doesn't emit catch-up repeats for the time elapsed past the first delay. It probably doesn't, given that 401 is only just past the delay. Still, this one-call jump differs from the old incremental steps, so I'll confirm the handler's behaviour there. Choosing 401 rather than a round larger number keeps the step clear of the second repeat, given the interval of more than 20 ms that the old steps showed.

After this, the test should still pin down four things: the first character on press, one repeat after a long enough hold, no further typing after key-up, and all the unchanged focus, Return, Enter and Backspace behaviour.